The test suites have grown a number of cases that overlap or sit in the wrong place, which makes them slower to read and harder to keep in step with the code. In the frame-level test of the simulated DALI gear and bus, the mailbox case (maker parameters and bridge registers driven through memory bank 1) should no longer be part of this file. The file's opening description should then list only what it still covers: commands sent twice, addressing, memory banks, and what the receiver shows the tool. The other checks there stay as they are.

Today this file has a mailbox test. It builds a gear with two maker parameters and one bridge register. Through bank 1 it writes a key or parameter to 0x70, data to 0x72 and a request byte to 0x74. It then reads the status back from 0x74 and the answer from 0x72/0x73. It covers a parameter read stored low byte first, an unknown parameter refused with status 4, a low-byte-first write, bridge register reads and writes, and a refused request that leaves register 2 at 0x77. The header comment names the mailbox as one of the file's topics.

The aim is to drop this mailbox test, so the file covers bus framing, addressing and plain memory-bank access. The mailbox is a request/response protocol built on top of the memory banks. This test drives it byte by byte with a local lambda and decodes the status by string prefix, which makes it the most fragile case in the file. I delete the whole test rather than thin it out. A cut-down version would still tie this file to the mailbox layout at 0x70–0x74, which is the thing I want gone from here. I also change the header comment so it no longer says "and the mailbox".

Before I do this I need to check that maker parameters and bridge registers are still exercised somewhere, either by another test that goes through the simulated gear or by a tool-level test. If nothing else reaches makerParameter and bridgeRegister, deleting this test leaves those paths of the simulator untested, and I should know that rather than assume it. The same tidy-up goes on in the other suites. Redundant rows are trimmed there, a thread-and-log naming test is dropped, and the search-address test is folded into the two-gear search test, which now uses 0x12AB34 for the second gear.

Nothing new has to be pinned down here. The test just before this one, which selects missing banks and locations and gets no reply, stays unchanged, as does the LED test after it. The file should still build and pass without the removed lambda and its std::pair/std::vector use. If a header was only there for that test, it can probably go too, but I need to look first.